The agent's collector admission still answers every data collector's PING as unclaimed, so a new test is needed. It should run the real agent admission behind a loopback listener with registered application servers and check who claims a PING. That test needs the same helpers two existing protocol test files each keep their own copies of: the wait-until-true polling loop, and building a data collector's PING and the listener's answer on the wire. These helpers should be shared so the copies stop drifting apart.

The polling helper lives as a file-local function in two protocol test files, and the copies already differ. One takes a millisecond limit defaulting to its Patient constant and polls every 10 ms. The other has no parameter, reads Patient directly and polls every 20 ms. The collector-peer tests also build the PING (request type 1) and the answer (type 5) by hand through WireWriter header calls. The new agent-admission test needs all three helpers, and a third copy would make things worse.

I am moving them into the shared protocol test header in the protocoltest namespace. It already offers requestHeader, so ping and answer can start from requestHeader(1) and requestHeader(5) rather than repeating the header call. The field layout stays the same as the copies the collector-peer tests use: correlator 13, pid 4, profiler level 24, a workload level at 25 only when nonzero, and a source at 1340 only when nonzero. The answer carries 13, OK as 2 or 1 at 14, and data at 15 only when nonzero. For eventually I keep the parameterised form with 10 ms polling. The default is written as a literal 30000, because the header cannot see each file's Patient. A caller that passes no limit gets 30000, which is what the parameterless copy's Patient was. The old parameterless caller now polls every 10 ms instead of every 20 ms, which is harmless. The header needs chrono, functional and thread, and the one test file can drop its chrono and thread includes.

The using-declarations replace the local definitions, so no call site changes. The main check is that the collector-peer tests still pass byte for byte against the shared builders. After that, the new admission test relies on them for claiming, exclusion and ordering.